Tests for the randomizer component, demo campaign and critical-path menu still reach straight into the game object's public data: `game->player`, `game->locationMap`, `game->worldMap`, `game->campaignPrefix`. The game's state is moving behind accessors so it no longer has to be exposed as fields. These tests are now among the last places that depend on that layout. They should be moved to the game's public read-and-modify interface, so that the fields can be hidden without breaking the test build. What each test checks and how it behaves should stay exactly the same.

Today the randomizer component fixture gets its player through `game->player` in `SetUp`, and `Map()` describes `game->locationMap` directly. The seed tests compare `game->locationMap.count` against 166 or 0. The node-reading test calls `ResetRandomizer(game->locationMap)`, and the save-file test asserts the map is empty before `LoadSaveFile`. All of this needs the fields to be publicly visible. The goal is to let the game hide its state, so every one of these field reads has to go through the game's interface instead.

The game offers `GetPlayer()` and `GetLocationMap()`, and the other tests use them the same way. `ResetRandomizer` and `GenerateRandomizedWorld` take the map and modify it, and other tests assign into it with `operator[]`. So `GetLocationMap()` has to return a mutable reference, not a copy. Otherwise the reset in the node-reading test would act on a temporary, and the count checks would stop meaning anything. I'll check the accessor's signature before relying on it. In this fixture a plain getter is enough, because the player is only read here and is built by the game. The demo campaign fixture is different: it installs a `new Player()` itself. For that case, reaching into the state through `QuorvaneGameInternal::State(*game)` fits better than adding a public setter that only tests would use. That file and the randomizer generation test also need the internal header included. This file doesn't write the player, so it probably needs no new include, but I'll confirm it still compiles once the fields go private.

The other test files follow the same pattern. They move to `GetWorldMap()` and `GetCampaignPrefix()`. The demo campaign test also stops spelling "Texture_WorldTiles" itself and takes the name from `WorldTilesTextureName()`, which comes from the game materials header. This file doesn't need those, but every file that touches the old fields has to move together, or the build breaks when the fields are hidden.

The tests themselves shouldn't change. The golden map and log comparisons for seed 0x06789EE8 stay as they are, and so do the 166-entry count, the empty map after switching off or `ResetForNewGame`, and the cache probes. If any expectation changes, that would mean an accessor returned a different object than the field did. The golden checks already pin down that the reference points at the same live map.